Multi-line messages don't travel well between this program and its peers. Peers' multi-line boxes hold CR LF line breaks, but our text boxes hold LF. Text sent from here should carry CR LF, and text received should show with plain LF. That way line breaks survive in both directions.

Today the body datagram is built from the typed text as the box holds it, so line breaks go out as bare LF. The peers hold CR LF in their multi-line boxes, so I need one conversion for the wire and one for display. I'm adding wireLineBreaks and shownLineBreaks beside bodyText in DatagramKinds, next to the other text builders. wireLineBreaks first collapses any CR LF to LF through shownLineBreaks and then turns every LF into CR LF. Text that already has CR LF therefore never becomes CR CR LF. shownLineBreaks replaces only CR LF pairs, so a lone CR is left alone. The compose window builds the body with wireLineBreaks(typed). The arrival path probably needs shownLineBreaks before display, which I still have to check. Tests should pin down the round trip, the no-doubling case, and lone LF and lone CR.

The known-host helpers addKnownHost and removeKnownHost are leaving this file. The receive window now goes through a knownHosts object built on the shared TempList, using announced(name, sender) and quit(name). Nothing calls the free functions any more, so I'm removing them from both the header and the source.